Setting the backlight to the stored brightness is handled by the main window, while the rest of the power hardware (battery polling, charger) is already handled by the device power object. Backlight control should live with the other power hardware, so the main window only routes signals and shows, hides and tells.

Today MainWindow::applyBacklight reads state_->brightness(), passes the level to power_supply::applyBacklightBrightness, and logs a qWarning if that returns nonzero. It is called in two places: from a connection on AppController::brightnessChanged in buildImageThread, and directly from applyState. The power side of the window already hands battery polling to power_ (a DevicePower built with cfg_ and state_), so this one hardware call stays in the window for no good reason. I'm moving the body unchanged into DevicePower::applyBacklight, which reads brightness from the same state object. Then I connect brightnessChanged to power_ as the receiver and call power_->applyBacklight() in applyState.

One edge case is ordering. buildImageThread now uses power_ for the connection, so buildPowerManagement has to run before it, or the connect gets a null receiver. That ordering still needs a look. I also drop the window's declaration and method and its QtDebug include, and rewrite the comment that described what the file does. The device power source then needs the power_supply header. A test should check that changing the brightness and calling applyState both still reach applyBacklightBrightness with the state's level, and that a failed call still only logs a warning.